The compare command line's anonymise option is only checked against CSV output today. A PDF report requested together with it should also come out anonymised and valid, and a usage error must still write no output file, so users can share reports without exposing names.

The test AnonymisedCsvHoldsCodesNotNamesNorPaths runs the compare command with --anonymise and --csv. It checks that the command's printed output holds names, such as "Изменение ИФИ: пар 1,". It then runs with a missing output directory and expects exit code 2, with out.csv still starting with the UTF-8 BOM from the earlier good run. Nothing here exercises --pdf with --anonymise. The report writer probably has to read the anonymise setting through the same path the CSV writer uses, and that wiring still needs checking in the command-line code.

I want the test to pin down that --anonymise --pdf with the two snapshot folders exits 0 and that out.pdf starts with "%PDF". Checking the PDF text for names is hard, so this only covers acceptance and validity. The PDF run goes before the failing missing-directory run, which keeps that run proving a usage error leaves out.csv unchanged.